When a report is exported to the Excel XML spreadsheet format, any text that looks like a plain number becomes a number cell. Its formatting is lost, though. A printed "600.00" opens in Excel as "600", and "1,200.00" is not recognised as a number at all, so it stays text. Anyone comparing the spreadsheet to the printed report sees different figures, and totals with thousands separators cannot be summed. Number cells should display exactly as the report printed them, with the same decimal places and grouping. Values with leading zeros, such as study numbers, should stay text.

Today the exporter decides whether a cell is numeric with isNumber. It uses one regex: an optional minus, then zero or up to fifteen digits with no leading zero, then an optional fraction of one to ten digits. Matching cells become Number cells, but nothing records how the text looked. The only styles are the ones built from styleKey(FrObject), which cover alignment, wrap, font, borders and fill. Excel then applies General formatting, so trailing zeros disappear. Grouped numbers like "1,200.00" fail the regex and stay strings.

The fix is to make the number test return a format string instead of a bool. I'll extend the regex with an alternative for one to three leading digits followed by one to four ",ddd" groups. The format is "0" or "#,##0", depending on whether the grouping capture matched. If there is a fraction, I append a dot and as many zeros as it has digits. Non-numbers get an empty string, so callers can still test isEmpty where they used isNumber.

The format has to live in the cell's Style, because SpreadsheetML puts NumberFormat inside the style. I could write a separate style per number cell, but that would multiply styles needlessly. Instead, styleKey takes the format as part of the key, so identical objects with different formats get different ids. writeStyle then emits a NumberFormat element when the format is non-empty. The style collection loop computes the format from the trimmed cell text, so a std::pair is no longer enough and I'll use a small struct. Wherever the cell data is written, I still need to check that the number value is written without the commas, or Excel will reject it. That path probably used isNumber too and must move to the new function.

Edge cases: "0.5" gets "0.0", and "-1,000" gets "#,##0". "007" still fails and stays text. "1,20" does not match, since a group needs exactly three digits. The test should parse the Style ids and their NumberFormat elements, find the Number cell whose text is "600.00", and assert that its style's format is "0.00". It should keep the existing checks that "10" is a Number and that no cells overlap.